The one-orbit conversion routine takes a shortcut for short arrays: it runs only half the groups. That shortcut depends on a C++17-only compile-time branch. I want the routine to build without that construct, keep the shortcut and give identical results for every lane width and group count.

Today `convert_one_orbit_lanes` handles the one-step case with an `if constexpr (K >= 2)` guard around a runtime `count <= W * K / 2` check. That guard does two jobs. It skips the short-array path when there is only one group, and it keeps `convert_blocks<W, K / 2, true>` from ever being instantiated with zero groups. Probably the compile-time branch is what keeps this from building where C++17 features are not available. I will fold the K test into the ordinary runtime condition instead. With a plain `if`, both template arguments get instantiated for every K, so the half-group argument needs a floor. I use `(K >= 2 ? K / 2 : 1)`.

When K is 1, the runtime test is false, so the extra instantiation is only `convert_blocks<W, 1, true>`, the same one the main path uses. No zero-group instantiation can arise. For odd K, such as 3, the shortcut still uses K / 2 groups, as before. Tests should run short and long arrays in the one-step case with K of 1, 2 and an odd value. The outputs and return codes should match those of the full-group path, including at exactly `count == W * K / 2`.